The world tests say nothing about what happens when the same object is inserted into the world twice by hand. The collision query should then report it twice, and removing it once should leave one entry. This behaviour should be pinned down so later changes to the scene graph do not alter it silently.

The test CollisionsAreThoseOfAPlainScan compares the world's collision query against a plain scan. It also checks the startUp warning that fixes the grid at 20 x 8. What it never covers is an object present more than once. Since the solid list probably holds whatever is inserted, with no check for duplicates, inserting b a second time should make getCollisions(a, a->getPosition()) return b twice. I would rather record that than add deduplication, which would change how insertion works and cost extra on every insert.

At the end of the test I create a and b at the same spot (500, 500) so they surely overlap. I insert b by hand and expect Objects{b, b}. Then I call removeObject(b) once and expect Objects{b}. That shows removal takes out only one entry and not all of them. The expectations go through zvtest::objectsIn, so the order of results is probably handled by that helper. The edge case is the count after one removal, so the test pins both counts.